A Properties count that is absurdly large, such as a 20-digit number, makes parse_properties throw std::bad_alloc instead of returning an error. Such a value is bad input that no real file has. It should come back as an ordinary count error, reported for that column, like a zero count is.

Today parse_properties returns a count error only for a zero count. When a count pushes the running total past max_columns, which is 2^32, it throws std::bad_alloc. The header says so, framing it as what building those columns would do anyway. That treats a malformed header as running out of memory. Callers then have to catch an exception for what is really a parse error. Also 2^32 is far above anything a line could carry, so huge but legal counts still get their column codes built for nothing.

I am lowering max_columns to 2^24 and folding the overflow check into the zero check. The error then names the column whose count first passes the limit, and the include of <new> goes. Writing the test as count > max_columns - total avoids overflow in the sum. The header comment has to state the new rule. A test should pin down that a count giving 2^24 columns in all is still accepted, that one more is refused as a count error naming that field, and that a 20-digit count is refused the same way and does not throw.